Drawing the warehouse map is slow when there are many stands and storage locations. Each stand picture, each location placeholder and each of the four frame lines around a stand gets its position set one coordinate at a time. Each of those updates probably makes the control redo its geometry, so the work grows with every element on the map. The map should build noticeably faster, and every element must end up exactly where it does today. That includes frame lines for stands whose shelf layout is unknown, which keep their current vertical ends.

In layoutStand, the stand picture gets setTop and then setLeft, and every location placeholder does the same with twips(top) and twips(x). In GenerateBookstandLineAround, each of the four frame lines gets up to four separate calls: setX1, setX2, setY1, setY2. For a map with many stands this is a long run of single-coordinate writes. Each one probably triggers its own geometry update, and the elements pass through half-moved states before they settle. The effect I want is one geometry update per element.

The fix is to set a whole position in one call: move(left, top) for pictures and setLine(x1, y1, x2, y2) for lines. The order of the arguments needs care. The old code wrote top before left, but move takes left first, so the stand becomes move(StandLeft, StandTop) and the location becomes move(twips(x), twips(top)). I could have kept the per-axis setters and tried to batch the updates around them somehow, but a single call is simpler. It keeps each element's final geometry obvious at the call site. I still need to check that PictureElement and LineElement offer move and setLine, or add them, and I need to confirm that setLine applies all four values in one update.

The awkward part is the shelvesKnown condition. Today, when shelves are unknown, the upper line keeps whatever Y1 and Y2 it already had. The left and right lines still get Y1 set to bottom but keep their old Y2. To keep that behaviour with a single call, I pass upper.Y1(), upper.Y2(), left.Y2() and right.Y2() back in for those cases. That assumes the getters return the values that would otherwise have been left untouched. The shelf arithmetic for top, including the extra 5 added from shelf 3 upward, does not change.

Alongside this, the stand query looks each column up by name once, before the row loop. The shelf count query does the same for Shelf and LocationCount. A test should check that the stand pictures, locations and all four frame lines have the same coordinates as before for an ordinary stand. It should also cover a stand with unknown shelves, where the upper line's Y values and the side lines' Y2 must stay as they were.